Saving a file that does not exist yet goes through the same temp-file-and-rename path as replacing an existing file. For a brand-new name there is no old content to protect, so the detour only adds an extra entry and a rename. It also means a file that appears under that name in the meantime is silently replaced. A new file should be created directly under the name it was saved with, and only while that name is still free. A failed save (create fault, write fault, card full at once or part-way) must leave the folder exactly as it was. Later lookups of that name must see no file, and a retry must work normally.

Today `save_file` resolves the name and reads the old file's status if there is one. It creates a dot-prefixed temporary file named from the pid and writes the content there, applying the board's fault injection. If the old file was a regular file, it copies the old mode onto the temp with `fchmod`, closes it, and renames the temp onto `resolved->parent / resolved->passed`. Any failure removes the temp. This is right for replacing a file, since the old content stays whole until the rename. When `resolved->existing` is false, though, there is nothing to keep. The rename then only adds a step, and `rename` replaces whatever sits at the target. A file that shows up under the same name between resolving and renaming would be overwritten without anyone noticing.

For the no-existing-entry case, I want to open the final path directly with `O_CREAT | O_EXCL` and write into it. `O_EXCL` makes the create succeed only while the name is still free. If the open fails with `EEXIST`, the name was taken meanwhile. I fall through to the existing temp-and-rename path and treat that file as the one being replaced. Any other errno throws "cannot create" with the `strerror` text, as the temp path already does. If the write fails, the file I just created is removed, so the folder ends up as it was before the call.

The write itself must stay identical on both paths. That covers bumping `impl.writes`, `fail_nth_write`, the `card_full_after_bytes` budget with `bytes_written`, `write_all`, the "the card is full" error when fewer bytes went out, and the close check. So I move it all into a helper in the anonymous namespace. It takes the fd, the path to remove on failure, the name for messages, the data, and an optional mode. The temp path passes the old file's mode when the old entry is a regular file. A new file passes none and keeps the mode from its 0666 create and the umask, rather than being chmodded to anything in particular. The `fail_nth_write` throw happens while `faults_mutex` is held, but the `lock_guard` releases it on unwinding, as it does today. I considered writing the direct path inline, but a second copy of the fault bookkeeping would drift from the first.

There are some edge cases. The `fail_nth_create` check earlier in `save_file` still runs before either open, so a create fault never leaves a file behind. A part-way card-full writes some bytes before failing, and the removal has to take those with it. When a close fails, the created file must be removed as well. The `EEXIST` fallback means a file that appeared under the name meanwhile is replaced like an existing one instead of failing the save.

The header comment that calls save atomic needs rewording. The atomicity only holds over an existing file; a new file is created under its name and removed on failure. The `FileFaults` comment on `fail_nth_write` should say "after its file is made" instead of referring to the temp file.

A test should seed a neighbouring file, then look up the new name once so the folder is probably indexed. Then, for each of create fault, write fault, card full at zero bytes, and card full after a few bytes, it should save and expect `platform::Error`. After each failure, the host folder should list only the neighbour, and `FileExists` and `load_file` should find nothing. A retry under a different case should then produce an entry with exactly that case and load back correctly. The neighbour's content must be untouched, and deleting the new file should reset the folder for the next case.